The tactical-search guard in the GTP command code saves and restores only the panic mode and the evaluation-in-progress flag, which are loose globals. The search settings are being grouped into a single shared settings record in the base library. This code should follow that move, and every search setting should come back exactly as it was once a tactical query ends.

Today RechercheTactique copies the global PanicMode and EvaluationEnCours into two int members. It zeroes both, builds a copy of the current position, clears the ko point if premier surrounds it fully, and initialises the incremental board. The destructor then writes the two saved values back. The tracing header is also included from game/. Since the settings now live together in one structure, probably the global Reglages, restoring them field by field is fragile. Any setting the tactical code changes later, or one added to the structure, would leak out of the query unnoticed.

So I'll hold a full copy of Reglages (a ReglagesRecherche) and assign the whole copy back in the destructor. That is simpler and covers fields I don't touch here. EvaluationEnCours becomes a bool, so it is set to false rather than 0. I'll include base/reglages.h and switch the trace include to base/trace.h, assuming both headers now live there; the other users of the old globals need the same update. A test should run a tactical command with non-default settings and check that the full settings record is equal afterwards, including when the command returns early.